The classic message window offers no way to mark the message it shows as read. Once a user has read the notification, they have to switch to their mail program just to clear the unread flag. The transparent dialog and the status icon are gaining "Mark as Read" actions, so the classic window should match them. It should offer Alt+M and a right-click "Mark as Read" entry, but only where the message's origin can be marked. On success the window should close. On failure it should say why and stay open.

Today classicF handles keys in windowKey. Alt plus arrows move the window, and anything else carrying a modifier returns false before the plain-key switch. Nothing there knows about marking mail read. The view is now gaining a markRead callback that is present only when the origin supports marking; the tests suggest maildir does and mbox or filter messages do not. So everything I add is gated on m_view.markRead being set. The Alt+M check has to run before the early `modifiers != Qt::NoModifier` return, or it would never be reached. I test the Alt bit rather than exact equality, so Alt+Shift+M counts too. When the view has no markRead, the key falls through as it does now.

For the menu I override contextMenuEvent. When markRead is absent I ignore the event, so no empty menu appears. The menu action shows Alt+M as its shortcut with a widget shortcut context. That is for display only: windowKey is what carries the key out, and this avoids a second application-wide shortcut firing. I mirror transparentF's object names, dialogMenu and markReadAction, so tests can find them. classicF has no time-out to pause, so that part of transparentF's version is not needed here.

The callback may touch files or run nested event loops, and menu.exec certainly runs one. So I guard with a QPointer before and after each, in case the window was deleted meanwhile. On success I call close(). On failure I use showSummaryBox with the problem text and leave the window open. Tests should cover Alt+M and the menu entry, each succeeding and failing. They should also check that neither is offered for an mbox or a filter's message.